In the rune word list tabs, Return, Ctrl+D and Ctrl+H only work while the table itself has focus and a row is current. Typing in the filter bar and then pressing Return, or starring a word straight away, does nothing. The keys should work from anywhere in the window. When no row is current, they should act on the first rune word shown.

Today the show, favourite and hide actions are added to the table with Qt::WidgetShortcut, so they only fire while the table has focus. showMarks enables them only when currentRuneWord() returns something. After filtering, the view often has no current index, so the keys go dead even though rows are listed. I'll switch to Qt::WindowShortcut. The comment I'm adding says only the table in view is visible, so only its actions answer the keys. It also says RunePlanner lets them through. That still needs a look, to confirm that other tabs' hidden tables can't cause ambiguous shortcuts and that the filter's line edit doesn't swallow Return first.

For the empty case, I'll add a public chooseFirstRow(). It makes proxy row 0, column 1 current, but only when nothing is current and there are rows. showInMainWindow, toggleFavourite and toggleHidden each call it first. Enabling then depends on proxy()->rowCount() > 0 rather than on a current word. showMarks must also rerun on PlannerProxy::filtered, so the enabled state follows filtering. A test should pin down several things. Ctrl+D pressed with focus in the filter and no current row stars the first visible word. The actions are disabled when the filter empties the list. An existing current row is never replaced.